When mpv reports a new display size for the video (through `dwidth` or `dheight`), the helper's render pipeline is not asked to change its output size. Frames therefore keep stale dimensions or the wrong aspect ratio. Any such change should fit the video inside the current render box and request that size. When the video size becomes unknown, the request should be the render box itself.

The event loop already tracks property changes on a `HelperState` and reports through its return value whether something changed. `dwidth` and `dheight` probably only update `videoWidth` and `videoHeight` today, and nothing reaches the pipeline. I want each size change to compute a size that keeps the video's aspect ratio inside `renderWidth` × `renderHeight`. That size goes into `pipeline.pendingWidth`/`pendingHeight` with `updatePending` set, so the render thread can pick it up instead of being resized directly from the event loop. A 1920×800 video in a 1280×720 box should come out at 1280×532. The expected height is 532 rather than 533, which probably means the result is rounded to an even value; I need to confirm the exact rounding in the fitting helper. When the video size is unknown (a `MPV_FORMAT_NONE` change zeroes `videoWidth`), fitting makes no sense, so the box is handed over unchanged.

The fit is done against `g_state` and its pipeline, so the test has to use the global state and include `helper_state.h`. For the same reason it has to reset the render box, the video height and the pending fields at the end so later tests are not affected. The test should check that a change to `dheight` returns true and leaves the fitted pending size with `updatePending` set. It should also check that clearing `dwidth` returns true, zeroes `videoWidth`, and requests exactly 1280×720. Before the second check it clears the pending size, so a leftover value cannot make it pass.